When I untick Enabled in the tray menu while a mail check is still running, the tray icon should show the paused picture. Today, when that check finishes, it draws its own result over the icon, so the program looks active even though it is paused. The icon should keep showing the paused state until the user resumes.

Today actEnabledExecute stops or starts timMail and sets picture index 1 when the tick was on before. But a round that is already under way keeps going. When it finishes it draws its own result on triMail, and ChecksEnded only clears FChecking and restarts the timer if FResumeAfterChecks allows it. Nothing redraws the paused picture, so the last round's picture wins. The timer being off does not tell me the user paused, because the settings window also keeps it stopped. So I keep a separate FPaused member, set from wasTicked in actEnabledExecute. It is cleared when the settings window restarts the timer and at the start of timMailTimer.

In ChecksEnded, after the resume logic, I set picture 1 if FPaused is true and the timer is still inactive. That way a round ending after a resume leaves its own picture alone. The header gets the new member. A test should run a round, pause while it is under way, draw picture 0 as the round's result, call ChecksEnded, and expect picture 1 with the timer still off.